Playback through the FluidSynth-based performance is too quiet. A full symphony at volume -1000 comes out roughly 40 dB below full scale. Output should be noticeably louder while the densest pieces still keep comfortable headroom and do not clip.

When Performance::Impl builds its fluid settings, it sets the sample rate, MIDI channel count, polyphony, reverb (on only for DMUS_APATH_SHARED_STEREOPLUSREVERB), chorus off, and a non-threadsafe API. It never sets synth.gain, so FluidSynth uses its default of 0.2. That default is what leaves a symphony at -1000 about 40 dB under full scale. The cause is the synth's own output scaling, not our mixing, so I want to fix it at the synth.

I'll add a named constant, kSynthGain, next to kDefaultReverbSend and kPolyphony, and set it through fluid_settings_setnum alongside the other settings. I'll choose 0.4, double the default. That gives about 6 dB more level and still leaves plenty of room for dense pieces with up to kPolyphony voices sounding. I could boost later in the audio::Source mix path instead, but scaling at the synth keeps the gain in one place.

Raising the gain also raises the synth's output tail. A synthesizer whose piece is over may then take slightly longer to fall under kRestLevel (-120 dBFS) before it rests. A test should render a dense piece and check that peak output stays below full scale, and that the level is about 6 dB above what the default gain produced.